A caller that issues an asynchronous write to a persisted map has no way to know when the map, as its write left it, has reached the file. The relay code needs that: some steps, such as sending a request whose preparation was just recorded, must not happen before the file records the preparation. Otherwise a killed process can leave the request sent but not recorded, or recorded inconsistently. The asynchronous write should let the caller run follow-up work once that state is saved, without blocking the caller.

Today processWriteOperation queues the block with a barrier and returns. On the queue, the store's write runs the block, decrements pendingWrites, and saves only when no other write is waiting behind it. A write followed closely by others therefore has no save of its own, and the caller cannot tell when its change reached disk. The only alternative is processWriteOperationSync, which blocks the caller. That is not acceptable on the relay path. I will add an optional afterSaved callback, defaulting to nullptr, to processWriteOperation and to the relay-URL convenience wrapper, so existing callers do not change.

In the store, the callback is queued in a list touched only by blocks on the map's queue, so it needs no lock. Whichever write actually saves runs everything collected so far, whether that is this write or a later one. The callbacks also run after a failed save, because the file cannot get further anyway. Each callback is wrapped like the write block, so an exception is logged instead of skipping the rest. I will move the try/catch into a shared helper for that. Tests should pin three things: a callback runs only after the save that includes its write; callbacks from coalesced writes all run once, at the shared save; and a throwing callback does not stop the others.